The approximation-bound test builds its own list of settings to check: everything switched on, followed by every factory preset, named with letters only. Other sound tests need exactly that list too, and keeping a copy in each test file invites drift. There should be one shared reference list, with the same names and contents, that any test can parameterise over.

Right now this test file defines a local Setting struct holding a name plus parameters and tuning Settings. It has a PrintTo overload so gtest prints the name, and settingsToCompare() returns "everythingOn" followed by each factory preset file. Each preset name is the file name without extension, reduced to letters by retainCharacters, because gtest test names must be alphanumeric. Presets get empty tuning. Nothing about this is specific to the approximation check, so I'm moving it into the shared tolo::test helpers as NamedSetting and referenceSettings(), keeping the same logic and comment-documented intent. Here I only alias Setting to tolo::test::NamedSetting, which means render and the fixture keep compiling unchanged.

PrintTo has to sit in the same namespace as NamedSetting so argument-dependent lookup still finds it. I'm making it inline because it lives in a header. INSTANTIATE_TEST_SUITE_P now draws from referenceSettings(), and the name lambda still returns param.name. The generated test names should therefore stay exactly the same. The main thing to confirm is that the instantiated cases keep those names and that their count matches the factory presets plus one.